The CAS writer accepts bodies that the reader later rejects as too large, over 64 MiB. It also returns success early when a file with that hash already exists, even if that body is oversized. The writer should refuse exactly what the reader refuses and give a clear error, so nothing stored is unreadable.

Today `cas::guardar` hashes the body and returns the hash at once if `existe` finds the file. Otherwise it calls `archivo::escribir_atomico` with no size bound, so a body over the reader's limit is written and `cas::leer` then fails on it. The early return is the second gap. A file placed by hand, or left by an earlier write, makes `guardar` report success for a body the reader will never give back. The cause is that the reader's limit, which is probably `archivo::MAX_CUERPO`, never reaches the write path.

I'll set `como.maximo = archivo::MAX_CUERPO` so the atomic writer enforces the same bound and produces the error. I'll also skip the `existe` shortcut when the body is over the limit, instead of adding a second size check with its own message. The state writer needs the same treatment with `MAX_ESTADO`. The test should check the exact error text for `maximo + 1` bytes: the path, then "N bytes pasan de M, lo más que se lee; no se escribe". It should also check that no file is left behind. Then it should write that file by hand and confirm that both `leer` and `guardar` refuse it.